When a sales order's outstanding lines are copied into a sales return, the outstanding quantity should still come out right. The return window does not open the order lines the way the invoice does. Copying from an order into a return has to work like it does on an invoice.

Today `outstanding` always asks `dmMasterData->taSoItem` for the shipped quantity, keyed on OrderNo and ItemNo. That table holds the data module's view of the order line, which already counts what this invoice's unsaved lines have shipped. So an order copied twice into the same invoice is not invoiced twice. If the lookup gives null, the function uses the order line's own ShipedQty. A sales return ships nothing and does not open the order lines. There the table is probably not active, and calling `lookup` on a closed table is probably an error.

I would rather guard with `orders.active()` and fall back than open the table just for returns. An inactive table then gives a null QVariant, and the existing null branch takes the order line's own ShipedQty. The comment should say why. A test should copy a sales order into a return with Ctrl+O. It should check that an already fully shipped line drops out, a partly shipped line brings Qty minus ShipedQty, and text lines are skipped.